Unpacking an archive with many files is slow because the files are written strictly one after another. I want decompress to be faster on large archives while still producing exactly the same tree. It must still check the whole archive before anything is written, and when several entries share one name the last one must still win. If any one file cannot be written, the whole call must fail. A damaged entry must not leave a partial file behind. The call must return only when all its work is finished, so callers can trust what is on disk.

Today unpacking validates the whole archive before touching the disk. It checks the entry count against limits.maxEntries, the declared total against limits.maxUnpackedBytes, names that would leave the target, and links. Then it writes every entry in order, checking the byte total again as it writes. That sequential loop is the cost on archives with many small files. I will move the up-front checks into a separate planning step so the plan is complete and validated before any write starts. After that, all folders are made first, on one thread. That way file writers never race each other creating parent directories, and a folder-versus-file clash shows up early. Then the files are handed to a few threads, but only when there are enough of them to be worth it.

Two things come out of running files in parallel. First, a running byte total shared across threads would need locking, and a thread cannot abort cleanly on it. Instead I hold each entry to its own declared size as it is written. Since the declared sizes were already summed against the limit, this keeps the same bound. Second, entries with the same name must not be split across threads, or "last wins" becomes a race. Those entries stay together and are written in archive order. Any thread's failure has to reach the caller as the call's error, and the call joins all threads before returning. A file whose data turns out to be damaged must be removed, not left half-written. The header comment needs rewriting to say all this, including that each call returns only after its threads finish.

The tests should pin down both behaviours. One builds 1200 files across 12 folders, round-trips them, and compares the trees. It then blocks one file path with a directory, expects error code 4, and checks the directory is untouched. The other corrupts a byte inside a compressed entry's data. It expects error 4, the good sibling written, and no file for the damaged entry.